The solver source file does not match the project's formatting style. The ternary in `setRelativeResidual` sits on one overlong line, and the line-continuation backslashes in the instantiation macro do not line up. Reformat it so the formatter check passes and diffs stay clean. Behaviour must not change.

`setRelativeResidual` sets `relativeResidual` to 0.0 when `initialResidual` is at or below `kTinyInitialResidual`. Otherwise it sets it to `absoluteResidual / initialResidual`. The whole conditional is packed onto one continuation line that runs past the usual column limit. A formatter would break it at the `?` and `:` operators, one branch per line, aligned under the condition. In the `KYRA_INSTANTIATE` macro, the backslash on the `#define` line sits one column further right than the backslashes on the explicit template instantiation lines below it, so the continuation column is inconsistent.

The change is whitespace only. The condition, the comparison `<=`, the branch values and the instantiated signatures all stay as they are. I could simply disable formatting around these spots, but matching the formatter's output is cleaner. No test needs to change. A build plus the existing solver tests confirm nothing moved, and re-running the formatter over the file should now produce no edits.